The "long one" cases in the fit tests use a perfectly steady speaker: every ordinary line lands exactly on its expected length. Real speakers vary. These cases should also pass when the other lines run 20 % long or short, so the check proves more than the easy case.

Today longThird has every ordinary stretch at 300 against an expected 10, plus one 540 against 18 and one 420 against 14. All are the same ratio, so nothing in the data tells a long line apart from ordinary speaker noise. I want the ordinary lines to swing 20 % either way: 360 and 240 against 10, alternating, which keeps the average on 300. I also want the long line to stand out less, at 450 against 15, and 420 against 14 stays as it is. Raising the count to seven stretches gives enough uneven neighbours for the spread to matter. The final stretch keeps its pause of 0. Each length list must have the same number of entries as the stretches.

Both rows keep their expectations. The long line in its own place gives -1 and Misfit::Unmatched. Moving the 15 one line early gives index 1 and Misfit::OutOfPlace. This pins down the real point: a 20 % wobble alone must not be flagged, but a misplaced line must still be found among that wobble. If the fitting logic treats ±20 % as a misfit, it probably needs its tolerance looked at, so I will check it before relying on these rows.